The leg pacing code exposes the function that works out the step a leg is to be down to at its target sample, `gf_legEndStepM`, in its header. It looks like part of the motion API, but it only serves the leg pacing file: it is called when a leg's pace is set, and it holds pacing rules no caller outside should depend on. It should become a file-local helper, named like the file's other local helpers and kept next to them. Its documentation and the file's overview comment should follow it. Behaviour must not change.

Today `gf_setLegPace` fills in `legLeftM` and `legFastestStepM`, then sets `legEndStepM` by calling `gf_legEndStepM`. That function is declared in the header next to `gf_legSpeedKt`, with its doc comment there, and defined further down the source file, after `gf_setLegPace`. It works out the step in this order. With a next sample, it gives zero when the aircraft may stand (on the ground, or a hovering category) and that next sample is stationary. Without a next sample, it gives zero when the aircraft is on the ground and not rolling. Otherwise, on the ground it gives the sample's ground speed as a step. In the air it gives the leg's fastest step, unless the next leg is airborne, not stationary and slower at the records' pace scaled by `paceFactor`.

The trouble is only where the function lives. It depends on `lf_recordsPaceKt`, a local helper, and on fields that `gf_setLegPace` has just set (`legFastestStepM`). So it is really a step inside setting a leg's pace, not something callers elsewhere should reach for. The `gf_` prefix and the header declaration tell readers otherwise. The overview comment at the top of the file also names it as the place where the end step is settled.

I'll rename it with the `lf_` prefix the file already uses for its local helpers, such as `lf_recordsPaceKt`. I'll move its definition up to sit right after `lf_recordsPaceKt`, before `gf_setLegPace`. That way it is defined before its one caller and needs no forward declaration. I'll carry the doc comment from the header onto the definition word for word, remove the header declaration, and update the file's overview comment to the new name. I could instead keep the old definition where it is and just drop the header line, but then it would need a declaration earlier in the file and would still sit apart from the helpers it belongs with. A straight move is cleaner. The body stays exactly as it is, including the order of the checks and the `std::min` against `legFastestStepM`, so no pacing changes.

Before removing the header declaration, I still need to search the project for other callers of `gf_legEndStepM`, tests above all. Any that exist would have to test the end step through `gf_setLegPace` instead, by reading `legEndStepM`, or else the helper would have to stay public. I should also check whether `lf_recordsPaceKt` sits in an anonymous namespace or is static, and put the moved helper in the same kind of scope so the linker treats it the same way.

No new test should be needed, because the logic does not change. A build would show whether anything else still refers to the old name. The existing pacing tests should pass unchanged, since a leg's end step (zero before a stop, ground speed on the ground, the slower of the leg's fastest and the next leg's pace in the air) is what they already cover through `gf_setLegPace`.